The profile editor dialog, like the other windows, builds its own Tahoma fonts with a private helper. On top of that, its date field sets the Russian locale by hand and creates the drop-down calendar up front, just to set its locale and Monday week start, even when the user never opens it. Every extra font face and eagerly built widget adds to start-up and dialog-open time. The dialog should use the program's common UI face at the same pixel sizes and open quickly. Its calendar must still show Russian names with weeks starting on Monday.

Today `TfmDateEdit` has its own `tahoma(int)` helper in an anonymous namespace. It uses it for the dialog at 13 px and for the labels, `Edit1` and `dtPik` at 15 px. Other windows carry near-identical copies (`panelFont`, a bold-capable `tahoma`). The program is moving to one shared `uiFont(pixels, bold)` in `ui/Painters.h`, with the application font set from it in `main`. So I drop the local helper, include that header and call `uiFont` with the same sizes. The layout should not shift.

The date field is the other cost. Calling `dtPik->calendarWidget()` makes the popup calendar exist right away, only so I can set its locale and `setFirstDayOfWeek(Qt::Monday)`. Since `main` now calls `QLocale::setDefault` with Russian/Russia, a new `QDateEdit` should already carry that locale. I only call `setLocale` when `dtPik->locale()` differs, so the dialog still works if it is ever created without that default. I stop touching `calendarWidget()` altogether, so the calendar is built lazily on first drop-down.

The risk is that the lazily made calendar might not pick up Russian, or might not start weeks on Monday. I expect `QDateTimeEdit` to pass the field's locale to the calendar it creates, and the Russian locale's first day of week is Monday. Both need confirming against the Qt version in use, not assuming. A test should open the dialog and check that `dtPik->locale()` is Russian. It should then open the popup and check that its calendar has the Russian locale and `firstDayOfWeek()` is Monday. It should also check that label and edit fonts keep 15 px and the dialog keeps 13 px. `setDisplayFormat("dd.MM.yyyy")` and the fixed width of 280 stay as they are.